Some test assertions run past the line width the rest of the tests are wrapped to. One is the check in the migration-backup test that the single warning names 번개(마번 101) 1개. Alongside the rework of how saved rations are stored and read, these lines should be formatted to match, with no change in what is tested.

In TheDailyBackupOfAnOlderFileIsTakenBeforeItIsMigrated, the EXPECT_TRUE that looks for "번개(마번 101) 1개" in messages.last() has its streamed messages.last().toStdString() on the same line. That makes the statement longer than the width the neighbouring tests keep to. The same thing probably happens in the readTable helper's prepare call and in the pasture count query in the screen test, so I wrap those the same way. I break the line before the << so the diagnostic sits on a continuation line. I do not shorten the message or pull it into a helper, because that would change what the test reads like for no gain.

This is layout only. The test still asserts schema version 1 on the copy, exactly one message, and that the message mentions both the horse's entry and "백업". Those checks are what matter while the saved-ration table moves to WITHOUT ROWID and drops its 사양구성_사료 index. So I run the suite to confirm the migration warning comes out unchanged.